The preview window is only ever tested with Letter-sized page pictures, so nothing checks how it behaves when a document is on A4. A4 pages should show whole at zoom 1.0 in the same box a Letter page fills. Every zoom step must stay within the drawable limits with the right scroll bars, on both papers, so users with A4 documents get the same preview.

Today the test fixture has one page-maker, `letterPage`, which paints the two marker blocks and marks the picture with `preview::asPagePicture` at 63 pixels per inch. `fill` calls it directly for every page, and `loaded` calls `fill`, so every Form2 test runs on Letter. The renderer's page pictures are moving to `asFittedPagePicture`, which marks a picture for the zoom 1.0 its size asks for. I need an A4 counterpart that looks like what the renderer now produces: a 521 by 737 picture at 63 pixels per inch, with the same black block at 63,63 and the shaded block at 400,600. Both blocks still sit inside the A4 width and height.

Rather than add a separate `loadedA4` or a paper enum, I give `fill` and `loaded` a pointer to a page-making function of the same `QImage(QColor)` shape, defaulting to `letterPage`. Existing callers keep their behaviour untouched, and a parameterised test can hand in `letterPage` or `a4Page` as a row value. The ladder test then pins down several things. The unscaled height comes out close to the Letter box on both papers. At each factor, the page's twips size matches `zoomedExtent`, stays under the drawable limits, and sits at 0,0. The scroll bars follow `scrollSetup` for 9330 by 7305. A step to 1.75 falls back to 1.0 without redrawing, and zooming out stops at 0.25.